A rescue run works through several passes: reading the datafile header, copying in rounds, trimming failed areas, scraping, retrying unreadable sectors, and reading the sectors left in blocks already lost. Today the log does not say when any of these passes begins, so a user watching a slow recovery of a damaged source cannot tell what the engine is doing. Each pass should log a plain line when it starts, with the round number where a pass repeats.

The engine's texts come from LoadEngineString, which switches on an id and returns an empty text for any id it lacks. The new rescue run code probably maps each ERescuePass to an id through PassTextId and then asks the table for the line. So the table needs a line for each pass, or the lookup returns nothing. The ids IDS_PASS_HEADER through IDS_PASS_LOST_BLOCKS, 50 to 55, go into the enum. I write the lines as full sentences and keep them in the table beside the other engine messages so they stay in one place. The copy and retry lines carry a %s for the round number, which the caller still has to fill in. I need to check that it formats the number as text.

The salvage test expects three of these lines ahead of the "Unreadable: ..." summary for a source with scattered bad sectors: "Copying, round 2: ...", the trimming line, and "Retrying the unreadable sectors, round 1." Those lines sit between the header and first copy round and the summary, so the test fixes both the exact wording and the order. The header and lostBlocks lines never appear in that test. They only need to exist in the table.